The shared table of RAM addresses covers player slots, screen offsets and test fixtures. It has no names for the variables behind game flow, the front-end screens, the status bar and the health meter: font tile base, text palette, continues, button and sound options, redraw flags, pause state, tallies, top score and the "last shown" copies. Code and tests that work on these routines must use raw addresses, which are error-prone and hard to read. Named, documented entries for these variables are wanted in the shared table.

The header already collects named constexpr addresses, such as ScreenOffsetY and the PlayerSlots helper player_slot, and then starts a test-fixture section. Nothing in it names the work RAM that the front-end, status bar and health meter routines read and write. Anyone porting or testing those routines would have to scatter literals like 0xFF5FFC through the code. I want one place that gives each address a meaning, so I'm adding a new section just before the fixture area. That keeps the game's own variables apart from the fixture region that no routine uses.

Some of these variables have semantics that are easy to get wrong, so the comments need to pin them down. StatusBarRedraw, StatusPanelRedraw and HealthMeterDirty trigger only when they hold exactly 1, not any nonzero value. I'm noting that beside each one so tests set 1 and not some other true value. LevelSelectValue runs from 1 to 12. ButtonLayoutOption is 0 or 1, and the music and sound-effect options mean "on" when they are 1. The two tallies count calls since the last step, not frames. The "Shown" entries are copies of the values last drawn, which the status bar probably compares against the live values to decide what to redraw. I'm keeping the comments short and limited to what I'm sure of.

These are plain constants, so nothing breaks if a name goes unused. The routines and tests that use the new names still need to be written or updated separately. A test should check that each routine touches the named address. For example, it should set StatusBarRedraw to 1 and confirm that a redraw happens, and set it to 2 and confirm that none does. The tallies and "Shown" copies should be checked the same way.